Preparing each shader stage in ProgramCompiler is slower than it needs to be. Every stage walks the whole syntax tree through the full chain of passes, some of them twice, even when a later run has nothing to change. I want prepare_stage to do less redundant tree walking while producing exactly the same result as the current sequence of passes, including for stages with forward function calls.

Today prepare_stage runs the whole tree through DeclarationReorderer, FunctionResolver, VariableResolver, InterfaceGenerator, VariableResolver again, DeclarationReorderer again, FunctionResolver again, and then LegacyConverter. Most of the repeats only matter in narrow cases. The second VariableResolver is needed only for what InterfaceGenerator inserts. The second reorder and function resolve matter mainly when a call refers to a function declared further down. I keep the same semantics but make FunctionResolver and InterfaceGenerator report what they did. The first reorder runs in a mode where only statement kinds decide order, because nothing is bound yet. FunctionResolver runs inside the VariableResolver walk, which saves a separate traversal, and reports whether it saw forward calls. InterfaceGenerator returns a Changes value: either "everything", which means a full re-resolve, or a set of touched statements that get resolved alone. If it reports nothing, the re-resolve is skipped.

Going this way means the pass classes need new overloads: an extra argument to DeclarationReorderer, FunctionResolver being accepted by VariableResolver, a result from InterfaceGenerator, and probably apply<> forwarding arguments and returning results. Those changes live in other files and still need a look. My tests should compare the output against the old pipeline for a shader with a forward call, one with generated interface variables, and one with neither.